The fake Manager used in the client tests can only answer a call at once, with data or with an error. There is no way to have it never reply. That means nothing can test what the client does when the Manager hangs: whether a per-call timeout (the KOVACLI_TIMEOUT setting) actually fires, and whether a caller that gives up gets released. The fake needs a scriptable "no answer" reply that holds the call until the caller cancels, and shutting the fake down must still finish.

Today the fake's generic callback reactor reads the request, runs handle() to record the call and look up the scripted Reply, and then either writes the response and finishes or finishes with the error status. A reply that never comes does not exist. The destructor calls Shutdown() with no deadline, which would wait forever on a call that is never finished. I'll give Reply a stalls flag and a stall() constructor, copy the flag into the reactor inside handle(), and after handle() park the call instead of writing.

The reactor must still call Finish exactly once, or OnDone never runs and the object leaks. I'll override OnCancel, which fires when the client's deadline passes, when the client exits, or when the server shuts down, and finish with CANCELLED from there. The catch is that OnCancel may run concurrently with OnReadDone. If I only finished in OnCancel, a cancel arriving before the hold is set up could be missed. If I finished in both, a call could finish twice. So a mutex guards two flags, held_ and cancelled_. Whichever of the two paths arrives second sees the other's flag and calls Finish, so the call finishes exactly once. The destructor passes Shutdown a deadline one second ahead, so a call still held at teardown is cancelled and does not hang the test.

A test should script stall() for some method, run the client with a short KOVACLI_TIMEOUT, and check that it reports a deadline error promptly. The fake should still record the call, and destroying the fake afterwards must not block.